When the game starts, the first window's large background picture is decoded only once that window is built. By then the application object exists, so the picture is read on the main thread and delays first paint. The first picture the player sees should be ready sooner. That is the plain board picture for a quick start, and the title picture otherwise.

Right now main() starts only a font warm-up before opening the QApplication, waits on it, and then builds Program. The first window later calls DataFolder::picture, which reads and decodes the BMP on the main thread. The board's background name is decided inline in BoardWindow from colourMarks. Before the application exists I can't know the player's saved choices, so I guess. For a quick start I guess the board picture for default options, and for a normal start the title picture. I start reading that picture in the background alongside the fonts, and I widen the warm-up to cover both. To guess the board picture I need the name choice pulled out of BoardWindow into a shared boardPicture(options). Both the window and main() can then use it, and they can't drift apart.

Once Program exists, Program can name the real first picture for quickStart.has_value(). keepPicture then hands the decoded image to DataFolder::keep only if the names match. keep inserts the image into QPixmapCache under the same path that picture() probably looks up. A wrong guess, for example saved colour marks, should simply fall back to the normal load. The background read should use the game's own BMP reader without going through QImageReader, so that image plugins aren't loaded early. A test should check that readGameBmp returns a null image for non-.bmp names, and that the image kept in the cache is the one picture() returns.